Today the panel setup window keeps its own slot selections and runs the card counts, currents, main summary and loop updates itself. A configuration loader steers it by setting one-shot skip flags, and a test has to check that none is left set. The panel-setup, main, loop and unit windows should instead show a single shared system state, so that loading a file, and a user's own changes, cannot leave the windows and the model out of step.

Right now frmnewfront holds slot_selection and a set of private steps: show_fitted_slots, load_default_slots, count_cards, check_card_counts, show_card_current, panel_changed, confirm_type_change, type_changed and update_main_summary. The model changes as a side effect of widget clicks. For that reason the loader sets skip_system_prompt, skip_psu_prompt and skip_card_check, so that the next click passes without its question or card check. Any path that never clicks leaves a flag behind, and the tests carry expect_no_flag_left to catch that. Adding more flags is the obvious fix, but it only piles more hidden state onto the window. I would rather move the decisions into the SystemWorkspace that AppContext now owns. That workspace takes the card-check bypass as an explicit argument, as in cmbslot_Click(slot, card, true). The window keeps only a refresh() that reads the workspace and sets its widgets through check_quietly and quiet list selection, so that redrawing fires no handlers.

The loopx and unit windows get the same treatment. Their loop_number and loop_ fields give way to the workspace, and AppContext::refresh_system redraws every system window that exists. The tests drop the flag checks. They should still confirm that after a load the cmbslot indexes match model().panel().slots, that no stray question or card message appears, and that the user's next pick is checked and kept rather than dropped.